The failure paths of the SMTP connection repeat the same few steps over and over. When a send or a TLS read fails, the code records the break and then throws the broken-connection exception. When a reply cannot be read whole, it stores what arrived as the last response, notes it in the transcript, records the break and returns false. Each copy is written out by hand, so the copies can drift apart. I want each sequence to live in one place, with no change to what callers see: the same exceptions, codes, last response, transcript text and break reason.

Today `Transmit` and `ReadResponse` handle failures with two recurring patterns. The first is the thrown one. It calls `Broke` with a text and then `ThrowSMTPException` with a facility, a code, the same text and `ReplyClass::BrokenConnection`. That happens for a socket send failure, an SSL send failure, an SSL receive failure, and a clean close over TLS, which uses `TlsClosedText()`. The second is the returned one. It assigns `m_sLastCommandResponse`, calls `Record` with a note, calls `Broke` with a reason and returns false. That happens for a socket read failure, a line fault reported by the reader, a timeout or plain close, and a reply that is malformed, changes code midway or grows past `kMaxReplySize`.

Nothing is broken in behaviour. The problem is that each site spells the steps out separately, so a later edit to one can miss the others. That already matters, because `Broke` only keeps the first reason. The order of recording against breaking is part of the contract and should be written down once.

I'll add two private members. `BreakAndThrow(facility, code, reason)` calls `Broke(reason)` and then throws with `BrokenConnection`. It has to be declared `[[noreturn]]`. In `ReadResponse`, the SSL catch falls through to code that reads `status`. The TLS-close branch also falls through to the next test. The compiler needs to know control never comes back, or it will warn, and the reader will wonder. `ReplyBroke(response, note, reason)` sets the last response, records the note, breaks with the reason and returns false, so each site becomes a single `return`. I could fold both into one helper with a throw flag. But one path returns to the caller and the other throws, and mixing them would hide that difference at the call site. I could also make `Broke` itself throw, but the returning paths must not throw, so two helpers it is.

A few details need care. `failure.what()` used to go straight to `Broke` and `ThrowSMTPException` as a `const char*`. Now it becomes a `std::string` first. I need to check that `ThrowSMTPException` accepts a string for the message and produces the same text. In the timeout and close branch, the old code set the last response before it computed `what`. Setting it afterwards changes nothing observable, because `what` depends only on `status`. In the malformed-reply branch, `reply` is passed both as the response and as the note. The parameters are by value, so each gets its own copy, and argument evaluation order cannot move from `reply`. The line-fault branch reads `reader.LineFault()` three times, as before. The comments above the branches stay where they are.

Beyond the declarations in the header, with a short comment on each that says what it keeps and that it throws or returns false, no other code should need to change. The helpers are private, and every call site is in this file.

Tests should pin the observable results of each path, so that a mistake in the helpers shows up. For a socket read failure, a reader fault, a timeout, a close on a plain connection and a malformed or code-switching reply, the tests should check three things: `ReadResponse` returns false, the last response equals what arrived plus any fault or unread text, and the transcript line and `BreakReason()` match the old wording. For SSL send and receive failures and a close over TLS, they should check that a `CSMTPException` comes out with the right facility, code and `BrokenConnection` class, and that the break reason is set. One more case should show that a second failure after a break leaves the first reason in place.